The paint pacer overestimates how much bin memory a part uses. It counts every part as though it reached every tile of the drawable, and it adds the scenes' part-full last blocks to each part separately. Small or clipped parts therefore force the driver to finish and wait far more often than memory requires, which slows paced paints. Each part should be charged only for the tiles it actually reaches, and the per-scene overhead should be counted once for everything in flight.

Today `PaintPacer::WaitBefore` charges each part `BinnedBytes(count, area_)`. That value folds two things together: what the primitives and changes bin per tile across the whole area, and the last blocks each scene leaves part full. Summing it per part adds the scene-end term once for every part, although the scenes belong to the whole run in flight. It also assumes every triangle reaches every tile, even when the recorder could know a part's box is one corner. I'll split `BinnedBytes` into `Bins`, the per-area primitive cost, and `WithSceneEnds`, which adds the scene overhead at the whole drawable. `BinnedBytes` stays as their composition, so `ReservedPaintBytes` and other callers keep their results. The pacer then accumulates raw bins and compares `WithSceneEnds(inFlight_ + bins, area_)` with the budget. `WithSceneEnds` must return 0 for a non-positive sum.

A second overload takes the reached area, and the old signature forwards with `area_`. Tests need rewriting in terms of the total in flight. One test should show that three single-tile triangles fit where the full area fits only one more. Expected numbers that come from the reserve, such as the UHD address-space bounds, probably shift and need rechecking.